The saturation window's pressure unit list offers Pa, kPa, Bar, mBar, mm H2O, mm Hg, Atmosphere and PSI, but not inches of mercury. US HVAC engineers read barometric and suction pressures in "in Hg". They want "in Hg" added as the last choice in that list, with the existing choices keeping their order and positions.

The pressure units come from the shared kPressureUnits table. Today it has eight entries ending at "PSI". I am appending "in Hg" (3386.389 Pa, shown with 4 decimals) at the end. I am not inserting it next to "mm Hg", because appending keeps every existing index the same. Saved calculations store unit texts, and the Customized selections and the British preset refer to items by index, so a reordered list would shift them. Because the table is shared, the saturation window's Combo3 probably picks up the new item without a change of its own.

The saturation window tests need two updates. The creation test must expect nine items with "in Hg" last. The out-of-range test now calls SelectPressureUnit(9) instead of 8, because 8 is now a valid index. It should keep checking that index 9 and -3 leave the controls unchanged and the recalculation count at 3. The Qt widget test needs the same nine-item list.